Building a package from a .deb mishandles two kinds of input. A control field continued onto a second line keeps its line feed, so a Version value carrying a newline can reach the package name, the install directory and the log, where it shows up as an extra line that looks like a real entry. Sparse members in the data archive are also handled badly: an all-hole file should come out at its full size as zeros, not empty, and a member with a huge hole should be refused over the package size limit without being written out first.

The build already refuses a version that cannot be a directory name: a version of "." fails with "package version \".\" is not usable as a directory name" before the data is ever walked. A continued field is a different path. From the message I expect, the control parser probably joins the continuation onto the field, keeps the line feed and drops the leading space. That leaves "1.0\n[WARN] 2026-01-01T00:00:00Z forged line: x" as the version, and I suspect the name check lets a line feed through today. I would rather have the directory-name check reject control characters than have the parser quietly drop continuation lines, because the check is the one place every use of the version passes through. The error message also has to escape the line feed, so the refusal itself does not write a second line into the log.

Sparse members are the other gap. GNU and PAX sparse entries carry a map of data regions; an extractor that ignores the map may write the stored bytes as the whole file or leave the file empty. What I want is a file at the member's real size with the holes left as holes, so it takes little disk. The size limit also has to be checked against the real size before anything is written. If it is checked only after writing, a small archive could fill the disk on the way to being refused.

I have to cover two archive formats tar can write: PAX sparse through --format=posix and GNU sparse through --format=gnu. The all-hole case matters because it has no data regions at all, which is exactly where a careless reader ends up with an empty file. I also want the output in the built .zol to match, and the hole must survive being packed and unpacked again.

The tests add a case to the hostile-package table with the two-line version and its escaped message. A new test makes a 65536-byte all-hole file and a 10G hole with truncate and tar --sparse. It checks that the unpacked file has st_size 65536 and reads back as 65536 zero bytes. It checks that the huge one fails with "exceeds max size limit (512 MB)". Both runs must pass ExpectNoLeftovers.